The status menu falls short once the history grows or the keyboard is used. A long history, with picture previews and very long titles, should open as one column that fits on the screen and scrolls, with the last commands still reachable. Up, Down and Return should paste the highlighted entry, and Return after typing a search should paste the best match. The "edit snippets" command does nothing and should open the snippet editor. The snippets-only pop-up and the folder submenus should look like the main menu, and the separator above "Сниппеты" should stay visible.

Today `popUpMenuAtCursor` calls the plain Qt `popup` on `menu_`, so placement is left to Qt. With forty entries, half of them tall previews and the rest up to 200 wide letters, that can spread across columns or run off the screen. The menu type already wraps Qt's behaviour in places, for example `beginChanges`/`endChanges`. I want opening to go through the menu's own `popUp`, which keeps it to one column on the screen and scrolls. The snippets-only menu from `popUpSnippetsAtCursor` and the per-folder submenus built in `appendSnippetSection` are bare `QMenu`s. They don't share the main menu's style, so I give them `menuStyle_` as well.

The arrow keys and Return need to know which actions are history entries, in order. `appendClipItems` creates them and then throws that knowledge away, because it returns nothing. I'd rather have it return the list than have a key handler rediscover entries by looking through `menu_.actions()`, which would mean telling clips apart from the search row, snippet folders and service items. The empty case ("История пуста" or "Ничего не найдено") returns an empty list, so the handler gets no entries. Both `rebuild` and `rebuildKeepingSearchFocus` pass the result to `keys_.setEntries`. The header's declaration changes to return `QList<QAction*>`, with a comment saying the list is in order.

After each keystroke in the search field, `rebuildKeepingSearchFocus` rebuilds everything below the search row. If nothing is highlighted afterwards, Return has nothing to pick. So when the query is non-empty and at least one entry matched, I make the first entry the active action, which is the best match. That also shows the user what Return will paste. I do this after `endChanges`, so the highlight lands on the finished menu. With an empty query I leave the highlight alone, because then the user is just browsing.

In the snippets-only pop-up, `appendSnippetSection` probably opens with a separator before "Сниппеты". Qt collapses a separator that comes first in a menu, so that one disappears. Calling `setSeparatorsCollapsible(false)` on that menu keeps it, and a comment explains why it's there. The fallback hint item added when the menu is empty is unaffected.

`openSnippetsEditor` is currently a stub. It should show the shared snippet-editor window, a single instance reused on every call. That needs the editor controller's header included here.

For tests, the desktop paste test should copy two entries, then copy a concealed one that stays out of history. It then opens with the hot key and presses Down, Down, Return. Both the clipboard and the target window should end up holding the older entry, which checks that the concealed copy isn't counted. The long-history tests, in unit form on the offscreen platform and on the test desktop, should check several things:
- the menu lies wholly inside the screen;
- it is narrower than half the screen;
- every item starts at the same left edge;
- it takes most of the screen's height;
- pressing Up reaches the last command.

A search that finds nothing should shrink the menu, and erasing the search should bring back the single column. The tool-tip test is worth tightening too. Long tips are wrapped to a fixed line width rather than being as wide as the whole text, so the comparison should ignore line breaks.